The AMQP client library and its receivers carry duplicated helpers and accessors that nothing seems to read: PEM loading, password-in-URL rewriting, TLS and connection setup per receiver, plus several QAmqpClient getters. Trim the public client API to what callers need, with unchanged behaviour.

QAmqpClient's header declares sslConfiguration(), autoReconnect(), reconnectInterval(), virtualHost() and connectionName(). As far as I can tell, nothing outside the class calls them, but a project-wide search still has to confirm that. sslConfiguration() only falls back to QSslConfiguration::defaultConfiguration() when no configuration was set, and internal code can read d->sslConfiguration directly. Each unused getter is API we would otherwise have to keep documented and consistent. The setters stay, along with url(), nextAttemptIn(), heartbeat() and frameMax().

I am doing this alongside the other cleanup. PEM reading moves to a shared reader that verifyingSslConfiguration() wraps. URL password substitution becomes AmqpUrl::withPassword. rabbit_receiver's TLS and connect sequence moves to shared helpers. Every definition of a removed getter must go too, or the build breaks. The tests should pin down that verifyingSslConfiguration still reports the same per-file problems with the path in front. They should also check that withPassword still falls back to guest as the user and returns malformed URLs unchanged.